Reading a file's trimmed text currently builds a fresh string for every file. The evidence tools read digest files by the hundred thousand, each only a line long, so that per-file allocation is pure overhead on a hot path. Callers that read many such files in a loop should be able to reuse one buffer across reads and get the trimmed text back without a new allocation each time. Existing callers must behave exactly as before, including the UTF-8 check and the open and read error messages that name the path.

Today `read_all_and_close` owns its output: it declares a local string, appends 64 KiB chunks until `read` returns 0, closes the descriptor, and returns the string. `read_text_trimmed` opens the path, wraps an open failure in "open {path}" and a read failure in "read {path}", then hands the bytes to `text_trimmed`. Every call allocates its own string, and a loop over digest files can't keep one buffer's capacity between reads.

I'll change the helper to fill a caller's string, clearing it first, and return a plain `Status`. `read_file_bytes` then declares its own string and returns it, so it behaves as before. On top of that I'll add an entry point that reads into a caller's buffer, checks `is_valid_utf8`, and returns `trim_unicode_ws` as a view into that buffer. `read_text_trimmed` becomes a thin wrapper over it, and when nothing was trimmed it returns the buffer itself rather than a copy. I keep the open and read contexts the same. The UTF-8 failure message and its "read {path}" context probably need to match what `text_trimmed` produces today. I still have to check that, and also whether `text_trimmed` keeps other callers or should go. Reusing a buffer is also why I'm not simply reserving space up front: the comment already rules out a size query.

The returned view is only valid until the buffer is read into again or destroyed, which callers in the loop must respect. On a read error the buffer may hold a partial read, so callers should ignore it then. Tests should cover several things. A long file read and then a short one into the same buffer must yield only the short file's trimmed text. Leading and trailing whitespace must be trimmed. An untrimmed file must come through intact. Invalid UTF-8 must fail with the path in context. A missing file must report "open {path}".